Saving in the script editor is being reworked so that a file changed on disk, or one in a read-only folder, gets a single specific question in place of the usual "Overwrite file?". Today's script editor tests still expect two boxes in a row, "Overwrite file?" and then the specific one, and they check only the text of the last box shown. That means they cannot tell whether an extra box appeared or an expected one was skipped. The tests should record every question a save asks and check the whole sequence exactly.

Today the `saveAnswering` helper queues two answers, Yes and then the caller's answer, and clicks `buttonSave`. It returns `lastMessageBoxText()` when `pendingAnswers()` is zero, and the string "(not asked)" otherwise. So it assumes exactly two boxes and only ever looks at the second. The follow-up check in `changeOnDiskAsksBeforeOverwriting` does the same thing by hand: it queues Yes, clicks Save, and checks the pending count and the last text.

Under the new flow, the in-place question and the changed-on-disk question each replace "Overwrite file?" rather than follow it. With the old helper, the queued Yes would be spent on the specific question. The caller's answer would then sit unused and the result would read "(not asked)". Worse, the file would be handled as if the user had said Yes even when the test meant No. I could trim the helper to queue a single answer, but it would still see only the last box. A stray extra confirmation would then go unnoticed, and catching that is the point of this behaviour.

So I am switching to `messageBoxesDuring`, which the dialogue tab tests already use. It runs the click, gives the same answer to every box, and returns all of their texts. `saveAnswering` now returns a `QStringList`, and each test compares it against a complete list. That is the in-place question for `00052.scr`, the changed-on-disk question for the path, and just "Overwrite file?" for the later save after a Yes. The declaration's comment changes to match, and I fold the hand-written follow-up save into the helper as well.

Giving one answer to all boxes looks risky, but it is sound here. Each case expects exactly one box, so if a second one appears, the list comparison fails rather than hiding it. The No branches matter most. In `readOnlyFolderAsksToWriteInPlace`, No must leave the editor modified and `buttonSave` enabled. In `changeOnDiskAsksBeforeOverwriting`, No must leave the other writer's bytes on disk. The Yes follow-up pins that a successful save refreshes what the editor knows about the file. Otherwise the next save would ask the changed-on-disk question again instead of plain "Overwrite file?".

The same reshaping probably applies to the mes widget tests and the proto and dialogue tab tests. Save As there now asks a replace question before any failure message, so those expectations need the same whole-list comparison. The script widget's own save path needs a look to confirm it really asks a single question. These tests should then fail against the old two-question behaviour, and the exact lists are what make that happen.